The command-line provisioning tool and the main window should name the station and operator in journal records the same way when none is given. Today the tool works out its own fallbacks, so journal entries from the GUI and from the CLI could disagree.

When a plan leaves the station or operator empty, runProvision currently fills them in itself. The station comes from QSysInfo::machineHostName(), and the operator comes from a local loginName() helper that reads getpwuid(getuid()) and falls back to the USER environment variable. The main window is gaining a journal whose status bar shows a station name and an operator with a default. If each front end keeps its own fallback rules, the two can drift, and the same station could be recorded under two different names.

I'll move these defaults into a shared StationNames unit, with defaultStation() and defaultOperator(), and have runProvision call it. The pwd.h include, the QSysInfo include and loginName go away from here. unistd.h stays, probably because something else in this file still needs it. Explicit values from the plan still win, because the defaults apply only when a field is empty. I still need to check that the window's journal settings use the same helpers. A test should confirm that an empty station or operator is filled from StationNames and that given values are kept.